The web platform's failure reporting writes its own copy of the stderr message instead of going through the shared null-platform behaviour, and the file includes headers it no longer needs. Failure output should come from one place, so that stderr reporting stays the same on every platform.

Right now WebPlatform::ShowFailure prints "caption: text" to stderr with its own fprintf and then calls JsFailure. That duplicates what the base behaviour probably already does. I want the stderr half to go through NullPlatform::ShowFailure, which WebPlatform appears to derive from. Then any change to how failures are logged lands in one spot, and the web build only adds the JavaScript notification on top. I'm keeping the JsFailure call and keeping the order: stderr first, then JS. I'm not moving the JS call into a shared helper, because it is web-specific. I still need to check that NullPlatform::ShowFailure really writes to stderr and does not also exit or block, since that would change when JsFailure runs.

While I'm in this file I'm dropping the emscripten/html5.h and video/display.h includes, which look unused now. The build will confirm that. Tests elsewhere are moving to a helper that both creates a null platform and makes it current. Those tests should pin down that a failure still reaches stderr, and the web build should keep showing the JS failure.